Two screen-fit tests, everyWindowOpensInsideTheFreeArea and framesFollowTheBorders, each carry their own copy of the same steps. Each shows the main window, opens About, opens both chart windows and the licence, and then walks a hand-written list of those five windows. The two copies can drift apart. If a window is added or opened differently, one test may end up checking fewer windows than the other without anyone noticing. I want both tests to open and inspect exactly the same set of windows, in the way a user opens them, from one place.

Each of the two tests calls run.ShowMainWindow() and then Form1->N3Click(), Form1->Button3Click(), Form2->show() and Form1->N13Click(). It then iterates over a braced list of Form1, Form2, Form_About, Form4 and the licence window returned by LicenceWindow(*Form1). Because the list mixes form pointer types, each of the four form entries is static_cast to QWidget*. framesFollowTheBorders also keeps a QWidget& licence just to put its address in that list. The duplication is the whole problem: both the opening sequence and the list of windows live twice.

I'll put the sequence into one file-local function, placed near the other image helpers. It takes the ProgramRun, performs the same five opening steps in the same order, and returns a std::vector<QWidget*> of the five windows. Returning a vector, not a braced initializer_list, lets the function's return type do the conversion to QWidget*, so the casts go away. It also means the result outlives the statement, which matters in framesFollowTheBorders. There the windows must be opened before the property names and the canMaximise lambda are set up, and iterated only afterwards, so I keep the vector in a const local. In everyWindowOpensInsideTheFreeArea the call can sit directly in the range-for, after the available geometry is read. That reorders the opening relative to reading availableGeometry(). It probably doesn't matter, since opening these windows should not change the screen's free area, but the QTRY_VERIFY2 against the framed geometry stays the same either way. I need to add an include for <vector>.

I could have hidden only the opening steps and left the list inline. That would still let the list and the steps disagree. Keeping both together means the helper states which windows exist and how they come up. Order matters too: LicenceWindow(*Form1) must be evaluated after N13Click() has opened the licence, and inside the function that order is fixed.

Nothing about what the tests assert changes. Each window is still waited on with qWaitForWindowExposed and checked as before. The accessibility tests get a similar tidy-up of their shared show-and-wait step, but that is separate. The check for this refactor is simply that both tests still pass on xcb and elsewhere, and that each still visits five windows.